The cause-and-effect action wizard makes its caller say whether the project is a "lite" project when filling its lists. It also offers one fixed set of sounder tones, whatever panels the project uses. Callers can pass a lite flag that disagrees with the network. A project whose panels play a different tone set (Zephra) is offered the wrong tones. The wizard should work out these project traits from the network it is given, show the tones the project's panels actually play, and keep the schedule fields together as one unit.

Right now FillLists takes a TNetwork, a showLocationText flag and a separate lite flag. The tone combo box is filled once in FormCreate from SounderToneList(true) and never refreshed. ActionWizardState carries seven loose schedule ints: start day, hour and minute, duration hours and minutes, and delay hours and minutes. The wizard and the state helpers copy them field by field to and from the record. Separately, the walk code has its own scheduleOf/writeSchedule templates over a CESchedule. So the same grouping exists twice, and the lite and single-panel traits come from the caller or from free functions instead of the network.

I will drop the lite parameter. FillLists will take lite from network.LiteProject(), remember the network, and refill the tones from network.ZephraProject(). The refill needs a small helper that clears and repopulates cmbTone. It keeps the current index when it is still in range and otherwise falls back to -1, because the two tone lists may differ in length. FormCreate uses the same helper with the non-Zephra list before anything is loaded.

ActionWizardState will hold a CESchedule. The state conversion then uses shared ScheduleOf/WriteSchedule helpers. The wizard's spin handlers bind to CESchedule member pointers through m_hidden.Schedule. Every caller of FillLists, these tests included, loses the third argument. Test setup that sets schedule values directly moves to state.Schedule.*. The tests should still check that a full action round-trips its schedule, and that tabs come and go when the wizard is refilled for another site.